When one channel's line moves a little, the graph still redraws and repaints every pixel column that the moved segments span, from top to bottom. Label boxes that change in another part of the picture enlarge this into a single rectangle that also takes in untouched area between them. Partial repaints therefore cover much more of the picture than has changed. Only the pixels that can actually look different should be redrawn and pushed to the window, and the output must stay pixel-exact.

At present StaleArea builds one QRect. For each of the six arrays, ChangedColumns returns only a column span, so each change becomes a strip as tall as the whole image. Those strips and m_shownLabels are joined with the QRect | operator, which takes the bounding rectangle. ShowRedrawn then joins area and labels into one rectangle on purpose, because its comment says a region of several rectangles would be blended span by span. The outcome is that a small dip plus a label far away repaints a large block.

I will have the helper return a box in rows as well as columns, named PixelBox from ChangedPixels. A segment only sets pixels inside the box of its ends, before and after, so this bound holds. StaleArea and ShowRedrawn will take and return QRegion. Before I compare the box against the whole picture I have to clip it to the picture, because arrays of different lengths return a box that reaches int min and max, and the check `changed == whole` only works after clipping. The drawing side, BeamData's area test, must accept a region too. To keep the per-segment and per-pixel tests cheap, it should flatten the region's rectangles rather than call QRegion for every pixel. Any other callers of StaleArea or ShowRedrawn probably still need a look. The tests should fix the row bounds in both directions, including going back to the earlier array. They should also check that a region of separate columns and label boxes redraws exactly its own pixels and leaves the gaps untouched.